Descriptors that use a pre-projected grid (a pdef line) are refused outright at open time with "cannot be read yet", so such data sets are unusable. They should be accepted and checked for well-formedness, and only malformed pdef records should be rejected.

Right now any descriptor with a pdef line fails at open with "Open Error:  Pre-projected grids (pdef) cannot be read yet". That was a placeholder. Now that pdef support is being built, the descriptor parser has to actually parse the record. So the useful error at open becomes the one for a bad record: "Open Error: Invalid pdef record.". The old test case "pdef 10 10 nps 1 1 1 1" is probably a well-formed nps record now, so it can no longer be the refusal case. I replace it with "pdef 10 10 nps 1 1 1", which is short by one parameter. I still have to confirm how many parameters nps takes in the new parser.

Other refusals tied to the same placeholder need updating too. The grid-read test that expected "reading this kind of data set is not built yet" for an unindexed GRIB set should now expect a specific message: "the GRIB data set has no index". The tests should pin down the exact text. They should also show that a truncated pdef line is rejected at open and never silently accepted.